Popping back to a particular screen in a navigation stack is not covered by any test of the lifecycle it should produce. When a user goes back several levels at once, only the leaving top screen and the new top screen should hear appear and disappear calls. The screens in between should hear nothing. The navigation delegate should be told about the new top, both before and after an animated transition. Asking to pop to the current top, or to a screen not in the stack, should do nothing. A delegate that has been released must not be called. This behaviour needs to be pinned down so apps that depend on it can trust it.

The existing controller tests record screen lifecycle calls in a shared log through LoggingController and read them back with take(). Single pushes and pops are already checked that way, and so are the tab badge and the window root switch. Nothing checks popToViewController, and nothing checks what the UINavigationControllerDelegate hears. That makes a multi-level pop the easiest place for wrong behaviour to go unnoticed. The middle screen could get willDisappear, the delegate could be told about the wrong controller, or the delegate could be told nothing at all.

To get the delegate calls in the same order as the screen calls, I will add a small delegate, NavigationWatcher, that writes into the same Log. It records "nav.willShow" and "nav.didShow" with the screen's name and an "animated" suffix. It finds the name with a dynamic_pointer_cast to LoggingController and falls back to "?". A separate recorder would lose the order between delegate and screen events, so one shared log is the better choice.

The main scenario pushes list, detail and edit on top of the root, clears the log, and pops animated to list. The test checks that the returned vector is exactly detail then edit, in stack order, and that topViewController is list. For the animated pop, the will-calls should arrive at once and the did-calls only after RunLoop::main() advances past UINavigationController::transitionDuration. I count entries and check the size, three per phase, rather than fix an order inside each phase. The relative order of willDisappear, willAppear and the delegate's willShow is not a contract I want to freeze. The size check is what proves detail hears nothing. After the transition, detail and edit should have no parentViewController, and the navigation bar should hold two items, probably the root's and list's.

For the edge cases, popping to edit (no longer in the stack) and popping to list (already the top) must both return empty. They must leave isInTransition false and write nothing to the log. Last, I reset the test's only strong reference to the watcher and then call popToRootViewControllerAnimated(false). This checks that the controller does not keep the delegate alive and does not call into it once it is gone. The delegate is probably held weakly; I should confirm that in setDelegate. The non-animated pop should give the exact synchronous order: list.willDisappear, home.willAppear, list.didDisappear, home.didAppear.

If any of these checks fail, I will fix the navigation controller to match the test rather than loosen the test. The likely problems are firing calls for intermediate screens, skipping the delegate on popTo, and holding the delegate strongly, so I need to look at how popToViewController shares code with the single pop. The table cell test that is changing alongside this is separate from the navigation work and does not affect this test.